The record view is tied to DOS memory. It can only be built from a DOS block, or from bare bytes with no block number, and it composes its little-endian words by hand. The view should be plain bytes with an optional block number, so that tests and other tools can build it without a DOS arena. Every place that reads a word should read it the same way.

Today prm_record has a constructor that takes a mem_block. It pulls the bytes through mem_bytes and keeps the block, so its header needs the DOS support layer. Its word() builds the value by shifting and or-ing two bytes. The window helpers repeat that same arithmetic. Because the view depends on DOS, tests such as the RLE unpacker ones have to start a scratch DOS and allocate blocks just to get a record. I want one constructor that takes a byte span plus a plain uint16_t block number, defaulting to 0 for bytes that are not a DOS block. The mem_block constructor goes away from this file. Callers that hold a block probably move to a helper like prm_record_in, and each of those callers still needs a look.

For words I'd call get_u16le from the little-endian header rather than keep yet another copy of the shift. byte() already returns 0 past the end, so I read both bytes into a small two-byte array first and decode that. This keeps reads at the last byte and out of range as they are now. Tests should show that unpacking works from a plain vector, and that the stored item-list words come out as little-endian byte pairs.